The bare confirmation-import benchmarks, both the SQLite and the Postgres variant, update the order header for each confirmed order but write nothing to the order timeline. The real confirmation import records a "confirmed" event for every order it confirms, so the bare benchmarks undercount the work per order. They should append that event inside the same transaction, so their numbers compare fairly with the full import path.

For each line of the confirmation file, both bare variants look up the order. They pick the new status, which in the Postgres variant is "4", "2" or "6" depending on the looked-up values. Then they run the UPDATE on ORDERHEADER guarded by ORDERSTATUS + 0 = 1, and finally COMMIT once per file. The export benchmarks, through ExportedEvents in WriteGroup, now append timeline events via AppendOrderEvents. The confirmation side should do the same, or the two halves measure different amounts of work. I add a small helper that builds the event the way the confirmation import writes it. It carries the order id, no line reference, old status 1, the new status, the kind "confirmed", the actor "batch bench", the file as source, and "sales order <number>" as detail.

I append one event per order right after its UPDATE, inside the open transaction, so the cost lands in the same commit. A batched call after the loop would not mirror how the import writes events per order. In Postgres the status is a string, so I convert it with std::atoi. One edge case: the UPDATE may match no row if the status has already moved on, yet the event is still appended. That probably deserves a look against the real import. A check should pin down one event per confirmed order, with the new status stored as written.